When the application runs inside the Qt presentation, its clipboard only knows two stores: one private to the process, and one shared between instances of the same user. Neither reaches the desktop's clipboard. Text or shapes copied in the application cannot be pasted into other desktop programs, and content copied elsewhere on the desktop never shows up here. The presentation should be able to plug the desktop clipboard in, so that copying publishes to it when the clipboard is closed after a change, and opening or reading picks up whatever another program put there since.

Right now the Clipboard struct's Refresh does everything in one place. It returns early unless the store is ClipboardStore::Shared, compares plat::SharedClipboardSequence with the remembered sequence, reads the shared items and rebuilds the entries from them through GlobalAlloc. It then clears the owner and records the sequence and the loaded flag. Publish does the reverse: it copies every entry's block into a plat::ClipboardItem and writes the result through WriteSharedClipboard. CloseClipboard calls Publish only when something changed and the store is Shared. Nothing gives the presentation a way to stand in.

I want an abstract hook in the clipboard header with Fetch and Publish, installed by a setter that returns the previous one so tests and the presentation can restore it. The presentation knows its own desktop clipboard's change signal, so Fetch decides itself whether anything is new. When it returns true its items replace ours. That means the sequence bookkeeping stays specific to the shared store. I could have folded the host into ClipboardStore as a third enum value, but the host is an object with state, not a mode, and keeping it a separate pointer lets it take priority over either store without touching SetClipboardStore.

To avoid duplicating code, I split the entry-building half of Refresh into Load, which clears, allocates blocks and resets the owner. The serialising half of Publish becomes Items. Refresh then asks the host first and returns whether or not Fetch found anything, so a host never falls through to the shared store. Sequence and loaded are set only on the shared path, after Load. Publish builds the items once and hands them to the host or to WriteSharedClipboard. CloseClipboard must publish when a host is installed even if the store is Process, which is the default that tests stay in.

A test should install a fake host and check three things. Closing after SetClipboardData publishes the expected format and bytes. A Fetch that returns true replaces the entries and clears the owner, while one that returns false leaves them alone. Closing without a change publishes nothing. Setting nullptr afterwards should bring back the previous behaviour, and the returned pointer should be the old host.